A module that sits only on the CAN bus behind the primary, with no USB connection of its own, gets discovered but its channels are never actually polled. Activating channels on it should make it come online and report live values fetched through the primary's CAN tunnel, just like a USB-attached module does. This matters for installs where secondary or wideband modules hang off the bus only. The primary itself must not be treated as online merely because it forwards traffic for the CAN-only module when nothing of its own is active.

Today the channel manager tests cover a module present both on USB and on the CAN bus, checking that FindSet returns the same set for both identities. Nothing exercises a module that exists only behind a gateway. The polling side probably assumes every channel set has a direct transport, so a CAN-only device is found but its active channels never get requests routed through the primary. That is the gap the production change closes, and it needs a test that pins it down.

For the test I want a simulated "secondary" module with usb turned off, channels 28 and 27 seeded with 900 and 1, and a CAN bus whose gateway is "primary" and whose node is a kCANClassSecondary node at address 1 bound to that module. After a discovery Pass, I query the kSecondaryFuel device, require that it has a set, activate both channels, and wait until it is Online and channel 28 reads 900. Then channel 27 should read 1, which shows more than one channel travels through the tunnel. I also assert that the primary is not online, since nothing is active on it. Forwarding requests must not count as activity for the gateway itself.

The test file already has a Node helper for building SimCANNodeConfig, but it is defined partway down, just before the USB-plus-CAN test. I'll move it up next to the other helpers near ChannelRequests so that every test can use it, whatever its position in the file. The helper stays the same.

Edge cases worth keeping in mind for the implementation are a gateway that is itself idle, which the Online() check covers, and multiple channels on one tunnelled node, which the second channel covers. I use Eventually instead of a fixed number of passes so the test doesn't depend on how many round trips the tunnel takes. I'll still need to check how the manager chooses the gateway when a bus lists more than one, because this test only uses a single gateway.